Menu commands in the main window (opening a screen from a menu, arranging windows, picking a window from the window list) run with nothing guarding them. One can start while another command is still in progress, for example during a query that pumps events. Closing the main window mid-command tears the screens out from under the work. The move timer only skips its tick while the loop is turning, not for the whole command. A command should never start inside another one, and a close asked for during a command should wait until that command has ended.

Today the menu actions connect straight to openScreenFromMenu, arrangeWindows and setActiveSubWindow. closeEvent closes all subwindows and accepts at once. timss_move_Timer returns early only when ui::LongWork::turning() is true, meaning only while the loop is pumping inside work. A click that arrives between turns can start a second command, and a close from the title bar runs each screen's unload while a statement may still hold its query object. The toolbar path, sbButtonClick, is getting a runCommand wrapper that refuses to run while LongWork::running() and holds a LongWork scope for the length of the command. The menu items should go through the same gate so every user command has one rule.

So I wrap each menu lambda in runCommand. For the window-list item, the QPointer check moves inside, so a window that went away is still tolerated. The timer now tests running() instead of turning(), so it skips during the whole command and not only during its pumps. In closeEvent, if work is running I ignore the event and hand the window to LongWork::closeWhenIdle, which will close it again once the work is done. At that point running() is false and the normal path closes all subwindows. I don't silently drop the close, because the user's request should still be carried out.

A test should pin down three things. A menu action triggered during running work does nothing. A close of the main frame during a command is deferred and then happens. The move timer does not touch the grid during a command. Probably there is also the case where a screen itself is closed mid-command; InquiryScreen gets the same deferral.